The test helpers for starting external programs have grown up unevenly. One helper runs a program from an argument list, while capturing output goes through a shell command string that every caller must quote by hand and redirect stderr within. Another test even opens its own pipe to nm. Polling loops with hard-coded counts and sleeps are also repeated across tests. I want one consistent way to run a program and get its exit status or its output, with no shell in between, so tests stop depending on quoting.

Today a shared header holds `runArgv`, which forks, optionally changes into a working folder, calls execvp and returns the exit status, and `capture`, which passes a whole shell string to popen and returns stdout. Callers build that string with `shellQuoted` and append `2>/dev/null` or `2>&1` to decide what happens to stderr. That is fragile, and it hides the exit status, which is why the export test opens nm through its own popen. I am moving process handling into a dedicated commands header. It will offer a status-only runner and an argv-based capture that returns both output and status, with an explicit choice to drop or capture stderr. The old helpers go away.

In this file the menu-entry tests only ever want exit codes. So I drop the `capture` using-declaration and rename every `runArgv` call to `runStatus`, keeping the same arguments. That includes the optional working folder in the scripts test and the `/bin/sh -c` call that runs Thunar's expanded line. That case still needs a shell on purpose, because it reproduces how Thunar runs the command. The behaviour should stay the same: ASSERT_EQ against 0 still checks a normal exit, and the recorded arguments still have to equal the selection.

What I need to watch is that `runStatus` keeps the old contract. The working folder is changed into before exec, a failed exec counts as a non-zero status, and a signal death is not 0. The existing assertions do not test a failed exec or a signal death. The other test files switch to the new `capture` and to `waitUntil` for polling.